The password prompt and the set-password dialog are two separate forms that each hold their own copy of the same label-over-field rows, buttons and tab order. They should become a single password dialog that can ask either once, for an existing password, or twice, for a new one. The tests need to stop depending on each form's public widget members. They should find widgets by object name, so they keep working no matter how a dialog is built internally. Titles, texts, sizes, focus, masking and every way of cancelling must behave exactly as they do now.

Today the tests for these dialogs cast the modal window to TPasswordPromptForm or TEncryptPasswordForm. They then reach into public members such as LabelPrompt, EditPassword, EditPassword1, EditPassword2, ButtonOK and ButtonCancel. Between them, the tests pin down a title, label texts, the button texts from the catalogue, password echo mode, a fixed size (360×130 for the prompt, 360×170 for the new-password form), initial focus, and the tab path from the first field to the second. They also check each way of ending the dialog: Enter, Escape, the Cancel click, Enter on a focused Cancel, and closing the window.

I want to fold both forms into one TPasswordDialog that takes a question, Existing or New. It builds one row for Existing and two rows for New, with setFixedSize(360, 90 + 40 * rows). That gives the same 130 and 170 the tests expect. The widgets live behind private pointers such as EditPassword and EditRetype. The public surface stays the object names, which I set to match the old member names: LabelPrompt and EditPassword for the single row, LabelPrompt1, EditPassword1, LabelPrompt2 and EditPassword2 for the double one, plus ButtonOK and ButtonCancel. Keeping those names is what lets the tests survive the merge unchanged in meaning.

One option is to keep the members public on the merged class and keep the tests as they are. But then one class would expose both EditPassword and EditPassword1 depending on mode, with half of them null. Tests would also stay tied to the layout code. A small test helper, Named<T>(form, name), is better. It probably wraps findChild and fails loudly when the widget is missing. It reads the widget tree the way any caller would see it. I put it in a shared test header, windowparts.h, because the settings and password-generator tests can use the same approach. Their forms can then drop public widget members later.

There are edge cases to keep. The prompt's OK on an empty field must still count as a cancel and leave the password empty. That falls out of ShowPasswordPrompt, which I should check is still wired to the merged dialog. In New mode, a mismatch or an empty entry must report an error through the dialog seam with an empty title and only an OK button. The dialog must stay open with both fields unchanged. Enter on a focused Cancel must press Cancel and not the default OK. Blanks around a typed password must be kept exactly. After the password is taken, both fields get wiped, and EditRetype is null in Existing mode, so the wipe has to tolerate null.

Beyond the new dialog files, I need to update ShowPasswordPrompt and ShowSetPasswordDialog, and the Dialogs() seam's PromptPassword and AskNewPassword. I also need to delete the two old forms and their headers and fix the build lists. The settings and password-generator tests switch to Named as well.

In this test file, every assertion keeps its old value. Only how the widget is found changes. The cast target becomes TPasswordDialog for both modes. The focus checks compare against the Named field. The saved pictures password_prompt and password_set should still come out the same.